The order sheet is only tested with a selection that fits on one page, where every printed photo has a production use and only one design requirement belongs to a photo that is gone. Real selections break these assumptions. A chosen photo with no use should still print under its own empty group, with a count of 1, ahead of the named groups. A requirement whose photo has left the folder should still be listed. When the content no longer fits on one page, it should flow onto a second page, and every page should carry a correct "page n of N" line and the print date.

Today the Sheet fixture builds a selection database with 11 chosen photos. Two of them have design requirements, and one of those two is no longer in the folder. The fixture also adds an overall remark and eleven print rows: nine for an enlargement and two for the album. shippedSheet asserts a single A4 page. It collects every text on that page and checks an ordered list that ends with " 第1页  共1页" and the print date. It then counts eleven 150×100 pictures. templateWithoutSetTexts expects 11 texts, and the PDF test expects exactly one page object.

None of this covers a chosen photo whose production text is empty, and none of it makes the document overflow. Those are the cases I most want to confirm on the sheet. A photo with no yongtu should sort first and appear under an empty group header with "共： 1张". A requirement row whose photo has gone should still be listed among the special requirements, even though it has no print row. Once the page is full, the page-count footer and the print date have to be repeated on every page, and the total has to be right.

I add two fixtures. The first is IMG_00.jpg, appended to both the selection and print queries with no yongtu, and with a dark green logo image only on the print row. The second is IMG_99.jpg, appended to the selection only, with the album use and the requirement "调亮". That gives 13 chosen photos, three with requirements, and twelve print rows. I update the class comment to match. With these added, the notices should no longer fit below the photos and requirements, so the document becomes two pages. I am inferring that from the layout sizes, and it still needs confirming against the real template.

shippedSheet then has to span pages. I loop over all pages, check that each one is 210×297, and gather texts and the 150×100 picture count across the whole document, expecting 12 pictures. I leave the footer memos, Memo31 and Memo32, out of the ordered text list because they repeat on every page and would confuse the in-order search. The expected sequence gains an empty string, IMG_00.jpg and "共： 1张" before the enlargement group. It also gains IMG_99.jpg and "调亮" after the existing requirements. It drops the old footer strings.

The footer is then checked separately for each of the two pages. On page i, the Memo31 and Memo32 texts, in order, must equal " 第%1页  共2页" filled with i+1, followed by "打印日期：2026 年 3 月 7 日". This pins down that the total is known when the first page is printed, rather than only the current page number being right, and that the date is present on both pages.

Other expectations have to move too. templateWithoutSetTexts still expects one page, and its first text must still be IMG_01.jpg, but the text count rises from 11 to 13. I believe that comes from the new photo's row, but I should check which texts that template produces. The PDF test now expects two page objects. If the layout engine does not yet repeat page footers or resolve the total page count ahead of time, that code will need work as well.